When a block fails in the block-by-block solve, its failure text should say "singular" only when the block's Jacobian is singular at its starting point, such as a ring of pipes with no fixed head. Today the check uses wherever the last try stopped, so the word can be wrong in either direction.

Today solveBlock runs the whole-system tries on the block through solveAsSystem and returns the result, or false where the block was stopped. The message later asks blockEndedSingular, which checks for KIN_LSETUP_FAIL or KIN_LSOLVE_FAIL and then LU-factorises the last Jacobian values evaluated. Those values come from wherever the final try left the block. That point can be singular while the start is not, or regular while the start is singular. The start is what tells a user that the equations leave the unknowns free.

So, once the tries fail with a linear-solver flag, I copy the reached unknowns out of s.x and place the block back at start. I clear b.evaluated so blockValues recomputes there, probably because it caches. I record the result of blockValuesSingular in a new singularAtStart field, which I reset when the whole tries begin. Then I place the block back at the reached point, because the failure text reports where the block stands.

Because this now runs while solveInOrder has the columns marked, blockValuesSingular must skip re-marking them. Blocks larger than largestSingularTest, or without values, are not called singular.

Tests should cover three cases. A pipe ring with no fixed head should be reported singular. A block that fails in the linear solver only away from its start should not be. The reached values should survive the check unchanged.